The pseudo-terminal figure in the upload timing program does not measure what an engineer actually does. It starts the loader before the window opens the port, forces the program's "device in programming mode" flag by hand, and measures only the bytes. It should walk the real path instead: type the USB adapter's device into the port box, open the Тавелон page, power the instrument off and on with the stylus, press "Загрузить программу в прибор" and answer "Да". It should report how long the image takes to go whole compared with line time, how long until "завершено", and the longest event-loop stall.

Today overPseudoTerminal holds the stylus and cycles power before the TPtyWindow exists, because a pseudo-terminal has no power line for the window to watch. It then calls ActionSoftTavelonExecute, sets window.progSteps->deviceInProgMode to true, calls UpdateProgStep and hands off to measure. The number it prints is real for the byte stream. But nothing checks that the window notices the instrument on the port, moves through the step texts and enables the load button. A slowdown or a stuck state on the way in, or a hang after the image goes, would not show.

The other side has moved on. The instrument's power now reaches the window as the clear-to-send line, so the window can see the off and on itself. The progress timers, StartProgTav_Timer and its handler among them, now belong to TProgSteps, which the frame holds as progSteps. So window.frameSoftTav->StartProgTav_TimerTimer no longer exists, and the virtual-line case has to call window.frameSoftTav->progSteps->StartProgTav_TimerTimer as well. The pty tests have already become clicks-and-keys journeys that use UserSteps and TVirtualRig, and I want the timing program to follow the same path the tests trust.

The new journey builds the instrument and sets its speed index to 5. I expect that to match the instrument to the line speed the program will choose, but that still needs a check. It then types the pty slave path with user::typePort and clicks the Тавелон group bar. After that it powers off and waits for "Включите прибор удерживая указку на экране.Шаг 2.", holds the stylus, powers on and waits for "Прибор включен. Ожидание режима программирования...". Each wait is TVirtualRig::waitUntil on the start of statusText, with 60000 ms as the limit, so a stalled step fails the run instead of hanging it. I still skip the 5.5 s programming-mode wait by calling the timer handler directly. That wait belongs to the instrument, not the line, and sitting through it would add nothing to the figure.

The clock starts right at the click. I start the loop-gap probe and the wall timer, arm the scripted "Да" answer, and click btnLoadPO with QTest. The first mark is when the status shows TProgSteps::programmingText(), meaning the image is known to be whole on the line. That time goes over line time, worked out as (2 + 4 + fileLength + 2) bytes at 10 bits each over baud, the same framing the question to the engineer counts. The second mark is "Перепрограммирование прибора завершено", and I report the seconds after the first mark. Closing the loop through restart and the new program's report is what shows the journey really ends.

The failure edges need plain messages on stderr. A disabled load button after the timer step means the window never reached step 3. A missing programming text means the image did not go. A missing "завершено" comes with the current status text so the stuck state can be read. Every one of these returns false, not a misleading ratio. Calling measure here would time only the bytes, so this path does its own timing and printing.

The header comment has to describe the new output line, which now reads as a journey with a typed port and gives the sent ratio to three decimals. The file needs QTest, and UserSteps and VirtualRig under Q_OS_UNIX. The test suite holds the behavioural assertions, so the thing to confirm by running this is that both cases still complete and the pty ratio stays close to 1.